Backup and restore in the settings dialog overwrite files without asking. A restore silently replaces the live customer file, so every customer entered since the backup is lost. A backup can overwrite a newer customer file in the backup folder that may be the only copy of later work. Failures are vague: the message does not say which files failed or that nothing was copied. Editing the product catalogue also alters its text. Both operations should ask first, showing the dates, and keep what they replace. Messages should be specific, and the catalogue should round-trip exactly.

Today a restore copies the backup's data files over the data folder and reports "Daten wiederhergestellt." with no question at all. A backup replaces whatever is in the chosen folder. An error is reported only as "Fehler bei der Wiederherstellung!". A data path that does not exist, or a backup folder with no data files, is not reported as such. The catalogue memo is filled with setPlainText and saved from toPlainText. Help for the dialog is requested with context 0. Each of these loses or hides something the user cares about.

For the restore I want a Yes/No confirmation with the dialog's caption. It should name the backup folder and the dates of both customer files, formatted by the date formatter for the dialog's language, so German and English both get a sensible date. On Yes, the files about to be replaced are first moved into a "replaced-…" subfolder of the data folder. The success message then ends with that folder's path ("Die ersetzten Dateien liegen in:" / "The replaced files are kept in:"). On No, nothing changes and no such folder appears. A restore also changes config.dat, so the catalogue memo must be reloaded afterwards. Otherwise a later save writes the old catalogue back over the restored one.

For the backup, asking every time would be noise. I only ask when the backup folder's customer file is newer than the live one, or when only the backup folder has one. If the user agrees, the old files are kept the same way before copying. If the data path yields no files to copy, I warn "Es wurde nichts gesichert:" with the path, and the backup path is not taken over. Restore gets the parallel checks. A missing data folder is an error naming the folder. A backup folder without .csv or .dat files is a warning. A partial failure names the files that could not be copied. If keeping the old files fails, the operation stops with an error rather than overwriting anyway.

The catalogue problem is that toPlainText turns a non-breaking space into a blank, and a lone carriage return inside a line does not come through either. The document's raw text keeps both, so I save from that, mapped back through a conversion that mirrors how the text is prepared for the memo. An edited catalogue must still save with CRLF line ends.

Existing tests need updating. Every restore that succeeds now meets the confirmation first, including the waits-for-the-opener case and the data path without a separator. The earlier backup in backupThenNextShowing has to be aged an hour into the past so that it is replaced without a question. The help test should compare against the named Settings help context rather than a literal 0.

The new tests should pin down several things. The question's text contains both dates, and the two dates differ, which I get by aging the backup file by a day. Yes and No leave the right files in place and the kept folder holds the old contents. After a restore the memo shows "Z9 Restored" and saving writes that text. A backup over a newer customer file asks, and on Yes it keeps the old copy and takes over the path. A backup of nothing leaves the backup folder empty and writes no backup.inf. The catalogue bytes with \xA0 and an inner \r survive a save unchanged, and an appended line comes out as "C3 New\r\n".